The context-based loadWithRequest overload without a timeout keeps its own copy of the request, parse, and main-queue callback logic. It duplicates the overload that takes a timeout and an extra callback, so the two can drift apart. It should behave the same as that overload called with the defaults.

Right now VXGlobalHelper::loadWithRequest(context, request, completed) builds its own NQProxy. It uses share(context).requestConfig() and a timeout of 0. On success it parses the text with praseRespString and sends completed to the main queue. On failure it only logs "request proxy failed. class name is : " plus the class name. It then starts the proxy. The overload that takes a timeout and a second callback probably does the same work with more options. Keeping two copies means a fix to one, such as error handling, can miss the other.

I'll make this overload forward to loadWithRequest(context, request, 0, std::move(completed), nullptr). That keeps timeout 0 and passes no extra callback. I still need to check that the full overload treats a null callback as "do nothing" and logs failures the same way, or close enough. I also need to check that its success path parses and dispatches to main the same way. A test should confirm that completed still runs on the main queue with the parsed data, and that a failure with no second callback does not crash.